The editor core builds the Chinese sentences the technician sees: field tooltips, the page-read failure message, the warning and reset questions, and the incomplete-write report. That wording should live with the rest of the editor's user-facing text, so all of it can be reviewed and reworded in one place.

Today `applyMarks` takes a finished string from `m_core->fieldTip(reg)`, and `onReadAllTriggered` shows `outcome.message`, which the core already wrote in Chinese. The question and report dialogs in `write` and `reportWrite` do the same with `EditorCore` helpers. Because of this the core mixes judging with wording, and every message change touches it. I want the core to hand over facts only. For a field that means `fieldFacts(reg)`, and for a failed read it means `outcome.failedRegister`. The widget then puts the facts into words through the editor text layer, using `Catalogue::codeOf` to name the register in the read-failure line.

Both the Read All loop and `readAndShowPage` need the same failure text. `readAndShowPage` still prefers `PortLostStatus` when the port is lost. `WriteChecks::rangeInForce` will return an empty string when there is no range check instead of its own phrase, so the tooltip wording must handle that case itself. Tests should check that the failure line names the right parameter code. They should also check that a tooltip for a field without a range check still reads sensibly.